When something goes wrong inside the collaboration server today, nobody can tell. A failed connection, a bad line from a peer, or a document that fails to open or commit is swallowed silently. The server keeps serving, which is right, but it leaves no trace. I want the server to accept an optional log that the owner can attach. It should report connections, logins, documents opened, commits, file operations and shutdown as information, and real failures as errors naming the peer involved. At the most detailed level it should also record every line received and sent, shortened. Without a log attached, behaviour stays as it is.

Right now every transport notification goes through a free `Contained` helper in an anonymous namespace, and it catches everything and does nothing. `ProcessLine` does the same with a bare `catch (...)`. Isolating failures this way is correct, because one bad connection must not take down the server. But it is blind. An operator cannot tell a peer sending garbage apart from a server bug, and cannot see who connected, who logged in, or which documents were opened and committed.

I'll give `TMerovixServer` a public `Log` member that is empty by default, so existing owners see no change. To report failures, `Contained` has to reach that log and has to name the connection, so it becomes a private member template. It takes an optional session and a short description of the attempted action. Passing the log in as an argument would keep it a free function, but it also needs `Who`, which describes a session. `Who` gives the peer address, or "a peer" when the address is empty, and adds the user name in parentheses only once the session is logged in. The accept path has no session yet, so it passes null and the message carries no prefix. `Contained` is noexcept, and building or writing the log message could itself throw, so the logging step gets its own try block that swallows. For non-std exceptions the reason reads "an unknown error".

In `ProcessLine` I'll split the catch by cause. A malformed line, meaning `EBase64Error` (which `EDeltaFormatError` derives from) or `EWireFormatError`, is the peer's mistake and goes out at Info as "dropped". Any other `std::exception` is logged at Error. The Traffic line is written for every line received, so I'll check `Log.Enabled(TLogLevel::Traffic)` before building the string, and lines are abridged so a long delta does not flood the log. Outgoing lines should probably get the same treatment in `Send`.

Other parts of the header have to change too. Line parsing moves to the `wire/` headers, so `Login`, `SyncCommand` and `StageDelta` take `TWireFields` instead of a vector of strings. `DocumentRequest` and `FolderListing` take `TIdField` instead of raw strings. Document creation, renaming and deletion become their own methods so that each file operation can report itself. `OpenDocument` gets the session so the log can say who opened the document. `PauseOver` is no longer declared, since the destructor now calls the session's `CancelPause`. The client drops its private field helpers and logs its own swallowed errors. `SetActive` reports when listening starts and stops, and `AnnounceShutdown` reports the shutdown.

Tests should attach a capturing log. A malformed line should produce an Info entry containing "dropped" and the peer address, and the session should go on working afterwards. A handler that throws should produce an Error entry, and the server should keep accepting connections. The user name should appear only after login. With no log attached, nothing should behave differently.